After a restart the remembered credentials and the back-off are gone. A flood of wrong passwords at an account, or from elsewhere at the owner's address, then backs off that account and keeps its owner's own clients from logging in again, even from an address where the password was proven before the restart. Those clients should get through, still paying for the slow hash. A guesser at the same address must stay held, and the flood must get no fresh tries.

Today `CheckCredentials` admits a check only through `CountBefore(address, key)` and gates it with `Blocked(address, key)`. A proven password clears the account's failures with `Succeeded(key)` and retracts the address. Both the address and the account back-off apply to everyone. After a restart nothing is remembered, so the owner's client is refused like any guesser. `AccountStore::ProvenSource` survives the restart, so it can tell that `peerAddress` once proved this account. I treat that as a separate lane. The pair (address, account) gets its own counter and back-off in the throttle (`CountProofBefore`, `ProofBlocked`), and the lane is used only when the ordinary path refuses. I do not just exempt proven addresses, because then a guesser sitting at the owner's address would have no limit at all. The pair's count still feeds the address unless `countAddress` is false.

A `byProof` flag records which lane admitted the check. A success on that lane then calls `ProofSucceeded`, which clears only the pair, instead of `Succeeded`. That way the owner's login does not reset the flood's account back-off. `Retract(address)` still runs either way. An empty `peerAddress` or key never counts as proven. The `open` gate needs the same "or proven and pair not blocked" test.

A test should rebuild the store after a proven login and flood the account. It should then show:
- a never-proven address gets no hash;
- the proven address hashes and verifies;
- repeated guesses there back off the pair only;
- the remembered secret still passes;
- the account stays blocked afterwards.